A query like MATCH (a:N) WHERE a.x < 5 RETURN ... walks every live node of the type and evaluates the compiled WHERE condition on each candidate one at a time through the generic matcher. On large types this per-node cost dominates, even though the conditions can be checked in bulk against typed columns. Single-node, typed patterns with compiled conditions should be filtered in batches before matching. Early-stopping queries (LIMIT) should still read little. Cancellation must be honoured, and results must come out in the same order and with the same verdicts as before.

Today PatternRunner::run hands the pattern to matcher_.for_each_match. PushedCheck::check then tests each placed element against its compiled SlotTests, calling condition->holds on one slot per call. For a pattern with one node element, the matcher enumerates the type's node list and every candidate pays for a full trip through the check machinery. SlotCondition now offers holds_many, which gives a verdict for a whole array of slots at once and reads typed columns raw where it can. Nothing on the single-node path uses it yet.

My plan is to let PushedCheck own a narrowed walk. begin_narrowing(type) refuses when there is not exactly one slot, when slot 0 has no compiled tests, or when the type has no list. Otherwise it takes the type's node list and reserves buffers. next_block() then fills a block with the live nodes of that type and ticks the cancel counter. It runs each compiled test through holds_many and compacts the survivors in place, so later tests only see the ones still passing. It returns a ChainStart holding those survivors, and matcher_.for_each_match_from walks them in list order. Blocks start at 256 and grow by four times up to 16384. A LIMIT 1 query then reads only a small first block, and long scans still get large batches. If reserving the buffers throws bad_alloc, I fall back to the ordinary path and do not fail.

While a narrowed walk is active, check() must not test the compiled slot conditions again. The candidates have already passed them, so the loop breaks at once when narrowing_ is set. The other forward checks, the non-compiled ones, still run. release() clears the flag so later runs behave as before. I also expose failed() so that run_narrowed can stop as soon as a condition has reported an error. Afterwards it returns take_error() ahead of anything else.

PatternRunner::narrowed() decides when to take this path. It requires a check, no row-path-only mode, exactly one element, no bound nodes, a node type, and no property map. The type must also have at least 64 nodes, because below that the setup cost is not worth it. The gate only fires for pattern_ itself and not the seek pattern. run() calls it after keep_runs is set. The bound-name branch of run never matters here because bound_nodes is empty. In run_narrowed I loop over blocks and forward the sink's stop signal. If status is ok but cancellation was requested, I return cancelled_error, since next_block returns null both when the list ends and when cancellation is requested.

Edge cases. The list can hold dead or retyped entries, so is_live_node_of_type filters them before any test runs. A block can come out empty after filtering, and then the loop simply moves on to the next one. Repeated begin calls while already narrowing are refused. Slots past the last node and typed columns without a value go through holds_many's per-slot fallback, so the verdicts match holds().

For tests, a test already checks that holds_many gives the same verdict as holds slot by slot for many forms. Beyond that I want query-level coverage. A typed single-node pattern on a graph with more than 64 nodes should return the same rows in the same order as the unnarrowed path. That should hold with and without LIMIT, with mixed compiled and uncompiled conditions, and with cancellation part way through.